At each client start, the recordings repair reads every day's index under the recordings root and fully parses it as JSON. It does this even though almost every day is closed and has nothing to repair. Over a year of days and many channels, that parsing is wasted work at startup. Days that hold no open entry should be passed over cheaply. Open entries must still be repaired exactly as they are today.

Right now repairDayIndex calls RecordIndex::readArray. That reads the bounded file and parses it with QJsonDocument for every day. It then walks the array and keeps each entry whose endTime is not an empty string. Only open entries, with an empty endTime, lead to any file check or removal. An open entry must contain the text "" in the raw bytes, because JSON writes an empty string only that way. So I split reading from parsing in RecordIndex with readBytes and parse, and keep readArray as the two combined for other callers. In the repair I return 0 when the bytes are not Ok or hold no "". The test can give false positives, for example "" in startTime or inside a longer escaped string. Those only cost a parse. There are no false negatives, because whitespace-padded or escaped forms of an empty string do not exist.

After parsing I also check with std::none_of that some entry is really open before building a new array. The same isOpen lambda then replaces the old inline condition in the loop. I keep the loop's handling of non-objects unchanged. The benchmark needs a second tree where every index holds an empty text and no open entry, so that the parse path is timed too. Tests should pin down that such an index is left untouched and repairs nothing, and that open entries are still repaired.